BlockRecorder::Tally runs once for every literal and every match. Today it is one out-of-line function, so even a plain literal pays for a call and for a trip through the match checks and the flag/block-end bookkeeping. Literals are the most common symbols, so this overhead shows up in the compressor's hot loop. The literal path should be cheap. The tallies, the flag buffers and the block-end decisions must stay exactly as they are.

Right now Tally always writes lc into l_buf_. It then branches on dist. A literal bumps dyn_ltree_.freq[lc]. A match decrements dist, computes the DCode, records "ct_tally: bad match" on out-of-range input, bumps the length and distance frequencies, stores into d_buf_ and sets the flag bit. After that, every symbol shifts flag_bit_. At each multiple of eight it flushes flags_ into flag_buf_. At level_ > 2 with (last_lit_ & 0xFFF) == 0 it may end the block early. Finally it tests the buffer-full condition. The literal path is only three stores plus the shift, so I move it inline into the header and keep the match work out of line. Inlining the whole function would bloat every caller with the match and estimate code.

The literal path and the match path both need the same tail. I pull that into a small inline helper that takes the flag-group path only when (last_lit_ & 7) == 0 and otherwise just checks whether the buffer is full. The rare group-close and estimate logic goes into an out-of-line function that also ends with the buffer-full test. The estimate check only runs when last_lit_ is a multiple of 0x1000, which is also a multiple of 8, so it stays inside the group-close path with the same result as before. The buffer-full test needs last_lit_ == kLitBufSize - 1 or last_dist_ == kDistBufSize, both visible in the header. A test should feed mixed literal and match sequences and compare the block boundaries, the frequencies and the flag bytes against the current behaviour. It should include the early-end case at level 3 and above, and the full-buffer case.